When the GUI runs on Qt's offscreen platform, for example in tests or headless runs, the offscreen platform's notice about size hints floods the log through our display-loss message handler. That notice should be dropped so the output stays readable. Every other Qt message should still reach the handler that was installed before ours.

Today `setDisplayLossReceiver` installs a Qt message handler once per process. It passes every message on to the handler that was there before, and it also decides whether a message is the X11 platform's last word on a broken display so it can notify the receiver. Because everything is forwarded, the offscreen platform's notice about size hints comes through unchanged. Under offscreen runs that notice is noise and carries no useful information. Our handler already sees every message, so it is the natural place to drop this one. Changing logging filter rules elsewhere would be less exact. The header comment has to say that this one message is the exception to "every message still reaches" the previous handler, so callers aren't surprised.

The match has to be narrow. It should cover only that offscreen notice, so that a similar-sounding warning from another platform still gets through. It must also never swallow the X11 display-loss text the classifier looks for. The implementation file changes alongside this. A test should pin down three things: the offscreen size-hint message is not forwarded, an unrelated warning still reaches the prior handler, and the display-loss message still reaches the receiver.